When the table loader rejects a safetensors file, the error message includes the tensor name as it appears in the file, raw bytes and all. A crafted name can break the message across lines, forge log entries or send escape sequences to the terminal. Control bytes in such names should be shown escaped. Valid UTF-8, such as accents, should be printed unchanged.

Today, a message like "data_offsets no válidos: " is followed by the tensor name copied byte for byte from the file header. A name with "\n" followed by something that looks like a timestamp reads as a second log line. A name with ESC sequences such as "\x1b[2J" or an OSC with BEL acts on the terminal when the tool prints the error. So wherever the loader builds a message from an external name, I'll escape it. A newline becomes the letters "\n". Other control bytes, and bytes that aren't valid UTF-8, become "\xNN" in lowercase hex. DEL (0x7f) counts as a control byte. I'm not dropping all non-ASCII bytes, because legitimate names like "ñandú" must stay readable.

The loader test should cover two cases. One is a newline plus a fake log line plus a screen-clear escape. The other is accented text, then DEL, then a stray 0xff byte, checking the exact escaped text. The tool's info test should confirm the escaped name reaches stderr the same way. Other messages that quote names probably need the same treatment, and I still need to check them.